The fake COM server records the last arguments it received (whether Connect's host was null, the mount mask, the volume's sector count and the unmount force flag) so tests can check them. The server methods write these under the control mutex, but tests read them directly without taking it. That is a data race that a race detector can flag and that can make assertions unreliable. These recorded values should be readable from any thread without locking, while the tests stay as simple as they are now.

In Control, hostWasNull, lastMask, lastVolumeSectors and lastForce are plain fields. Mount::Unmount, Mount::MountAs, Disk::CreateMount and Locator::Connect each take Ctl().lock just to store one of them. Test code such as EXPECT_EQ(Ctl().lastVolumeSectors, 200) reads them with no lock. The writes happen on server threads, so the lock only protects one side.

I could make every test read go through the mutex. That would clutter every assertion, and a future test could easily skip the lock again. Each field is a single independent scalar, and no invariant ties it to the others. So I will make them std::atomic, next to the existing failWith, supportsInfo, nullOut and live, which already work that way. Then assignments and comparisons in the tests stay unchanged, and the per-method lock_guards can go. lastPath is a std::u16string and cannot be atomic, so it and the mutex stay.

Reset still assigns these fields. Plain assignment to an atomic stores it, so that should still compile as is, but I should check any code that takes their address or passes them by reference. VARIANT_BOOL is a small integer type, so std::atomic<VARIANT_BOOL> is fine. Tests should still compare lastVolumeSectors against 200 after CreateMount with a volume from this connection. The Connect tests now pass null BSTRs, so hostWasNull ends up true. Running the pair and endpoint tests under a race detector should show no reports on these fields.